Building a curve's pixel line and the Qt polyline points still pays a kernel fault on each page's first write. These blocks fall between 128 KB and a quarter megabyte, too small to get huge pages today. Blocks of that size should get huge pages on Linux as well.

Today allocateLargeBlock on Linux uses a huge-page-aligned, rounded-up block only when the request is at least HugePage / 8, a quarter megabyte. Below that it falls back to the C library. But from 128 KB glibc maps fresh memory for every block, so a block between 128 KB and 256 KB arrives untouched, and each page faults on first write. Smaller blocks mostly reuse memory already touched. So the threshold belongs at HugePage / 16, matching glibc's boundary. A higher cut-off would leave a band of fresh, page-faulting blocks, and a lower one would waste huge pages where reuse already helps. The rounding and the overflow guard against size_t(-1) - HugePage stay as they are.

One cost remains: a 128 KB request now takes a whole 2 MB. That seems fine for short-lived drawing buffers. The callers also have to move to LargeArray: drawCurve's line of PixelPoint, and the surface's points_ of QPoint. The header comment and the test names need to say 128 KB. The test should pin HugePage / 16 - 8 as not aligned and HugePage / 16 as aligned. It should also cover a curve-sized pixel buffer, 32737 * 8 bytes, which sits under the old quarter-megabyte limit and now must land on a huge page.